Reading large xlsx workbooks spends needless time regrowing buffers, because the readers have no idea how big a zip entry will be when inflated. The zip archive reader should tell callers the entry's declared inflated size as a hint, so they can reserve memory ahead of time.

Right now the TZipArchive header offers Stream and a whole-entry read. Before reading, a caller has no view of how large an entry claims to be. The shared-strings handler and the sheet handler now want the part's size to bound and reserve their string storage, so the archive has to answer that. I'm adding a const DeclaredSize(name) beside Stream. It finds the entry through Locate, stats it, and returns st.size when the size field is marked valid. In every other case it returns 0: a missing entry, a failed stat, or no declared size. I'm keeping it as a plain hint and not adding a checked read, because the archive's own reads still verify what inflates. The header comment must make clear the value is not to be trusted.

While I'm in the header I'll write the InflateWhole parameter as const struct ::zip_stat&. That is the same type the definition refers to through zip_stat_t. Tests should cover three cases: the real size comes back for a stored entry, a missing name gives 0, and an entry whose size is unknown gives 0.